The per-reply state (pending data, the message parser, the end-of-response reason and the reply flags) is reset by hand in two places, startReply and exchange. Both paths should start each reply from the same clean state and stay in step whenever that state grows.

Today startReply takes m_mutex, sets m_precinctStream and the cache stamp, and then clears m_pending, rebuilds m_parser and sets m_eorReason to -1, with whatever else follows in that function. exchange stamps the cache under the lock, releases it, and then repeats its own copy of the reset: m_pending, m_parser, m_eorReason, m_badReply, m_windowFull and m_evicted. With two copies, adding a field to one and forgetting the other is easy. A reply would then inherit a stale flag from the previous one, depending on which path started it.

I am moving the reset into one private member, declared in the class header, and calling it from both places. It must not take m_mutex itself. startReply already holds that std::mutex, and locking it again from the same thread is undefined behaviour. exchange keeps calling the reset outside the lock, as it does now. A test should finish one reply that leaves the bad-reply, window-full and evicted flags and a set EOR reason. It should then start a new reply through each path and check that the parser and all of those fields are back to their initial values.